Opening or saving a vault behaves badly with unusual paths. A FIFO or device given as the vault is opened and read, which can hang, and the GUI and CLI only find out after they have asked for a password or cleared the open document. A symbolic link that another user plants in a shared sticky folder such as /tmp is followed when saving. Saves that were killed leave temporary files behind for good, and a replaced vault keeps any permissions it grants to others. Each of these should be refused or cleaned up before it matters.

Today LoadVaultFile just opens the path and reads it. Only a 0-byte file is handled specially, so a FIFO or device goes straight into the read. SaveVaultFile follows a link chain by hand in ResolveLinks so that the link stays in place. Because it does that itself, it skips the kernel's protected-symlinks rule. The rule says that in a sticky folder anyone may write, a link is followed only if it belongs to the user or to the folder's owner. I want that rule applied at every hop of the chain, with EACCES when a hop fails it. A folder that cannot be stat'ed gives its errno. A failed check should not fall back to some other path.

Callers need to learn about a refusal before doing anything costly. So I am declaring a check that makes the same refusals as LoadVaultFile but reads nothing, plus a predicate for a refused link. The CLI's OpenVault should call the check before AskPassword, and so should BackUp before it copies bytes. The GUI's OnOpenDocument should call it before DeleteContents and before setting the modified flag, which probably means its return type grows into an enum that separates "not opened" from "read failed".

Saving also has to delete leftovers. That means temporary files matching the vault's own name pattern that are the user's regular files and older than an hour; the hour keeps a save that is still running safe. The target's name in the stem is capped at 100 characters so long names stay within name limits. A replaced file should also lose its bits for others. Tests should cover these cases: a FIFO is refused without blocking; a foreign link in a sticky, world-writable folder is refused, while a link owned by the folder's owner is followed; a stale temporary file is removed and a fresh one is kept; and the mode of a replaced file has its bits for others stripped.